Rack rows are built as loose JSON objects, and every consumer has to dig fields out by string key. The sort digs too: it checks types by hand and falls back to defaults whenever a key is missing or has the wrong type. A misspelled key or a wrong type then sorts or renders quietly wrong, and nothing catches it at compile time. I want each rack row to be a typed value with named fields, sorted on those fields. The JSON the page receives must stay exactly the same, including which keys appear and whether numbers are integers or fractions.

Today unitRow assembles a json object directly. It starts from a literal with all the always-present keys, then overrides "state", "stateLabel" or "say" for an ask, a windowless terminal or a terminal with no session and no prompt. It sets "moved" to the event time or the integer 0, writes "stamp", adds "muted" only when true, and writes "context" and "full" as "" and 0 when there is no token count, adding "ctxLevel" only otherwise. sortUnits then has to pull "muted", "state", "moved" and "slot" back out with find/is_string/is_number_float guards. That guard is why an integer "moved" counts as 0: it fails is_number_float. The page's contract lives only in these scattered key writes.

My plan is a plain Unit struct declared in the header, with unitRow filling it and a to_json overload serialising it. That keeps the wire format in one place while the rest of the code, sorting included, works on fields. I prefer this to a json wrapper with typed accessors, which would still let keys drift. A nlohmann to_json lets callers write json(row) or push a vector of Units into a json with no extra glue. The neighbouring chat code is getting the same treatment with ChatLine and Chat, so the style stays consistent.

The subtle part is keeping the JSON identical. "moved" and "full" must stay the integer 0 when absent, because the page apparently uses that integer to spot a row without any event, so both become optionals that to_json writes as json(0) when empty. "ask", "windowless", "muted" and "ctxLevel" appear only when set. The ask override reads extras.ask->value("kind", ""), which still works on the optional json. "context" stays an empty string by default, and "full" stays unset unless contextTokens is at least 1. The old `!s || s->contextTokens < 1` branch becomes the positive `s && s->contextTokens >= 1` check with defaults doing the rest. Muting becomes `row.muted = Muted::is(...)`, and to_json drops it when false. Integer fields like agents and output are int64_t, so they stay integers, and share stays a double.

In sorting, group becomes muted ? "muted" : state, moved is moved.value_or(0), and slot compares as a string, which preserves the text order where "10" comes before "9". An event-less row still sorts as moment 0 and ties with a real 0.0, as before. Negative moments still compare numerically.

The header needs the struct, the to_json declaration, and new signatures for unitRow, sortUnits and units(), which now returns std::vector<Unit>. Every caller of units() that handed the json straight to a response needs a look, because it must now convert explicitly or through json's constructor. That conversion probably happens in the server route.

Tests should pin the serialised shape. "full" should be 0.75 with a 200000 window, "ctxLevel" should appear only with tokens, "moved" should be the integer 0 for an event-less row, and the optional keys should be absent when false. The sort tests should build Units directly, with {} standing for the old integer moment, and keep the expected order, including the slot-text tie-break and muted asks landing with the taken-down rows.